Reading 16-bit sound files through the soundfile stream is slow for long files, because every read decodes and stores samples one frame at a time, even when nothing needs resampling. Plain reads of whole 16-bit frames should go in larger chunks. The results must stay exactly the same as today's frame-by-frame path. That holds across chunk boundaries, after a resampled read leaves the play position between frames, and for every destination we support: interleaved shorts, interleaved floats and indexed signal buffers. Output iterators must also finish where callers expect.

Read and Mix on the stream both walk the file one frame at a time today. Mix adds into the destination with clamping; the existing MixAddsWithClamping test covers that. Read overwrites. For an ordinary 16-bit file read at its own rate, this per-frame loop is pure overhead. My plan is to give Read a block path for that case and leave Mix frame by frame. Mix then becomes the reference: mixing into silence has to produce exactly what a block read produces.

The block path is only sound under certain conditions. The position must sit on a whole frame, and no resampling can be involved. A rate of 0.0 means native rate. A rate equal to the file's 44100 is probably treated the same way, but I want to check that. A rate of 48000 resamples and can leave a fractional position. Whatever follows such a read has to step back to the per-frame path, or realign correctly, instead of assuming frame alignment. Chunk boundaries matter too. Requests of 255, 256 and 250 frames straddle any internal block size, and a 1-frame or 3-frame read leaves the next block starting mid-buffer. Each destination iterator type also has to advance by exactly n frames. The interleaved pointer for channel 1 should end at a.data() + 2n + 1, and the indexed iterator's index should end at n, so later calls keep writing in the right place.

The test compares two streams on the same stereo file of about 40000 frames of pseudo-random samples. One stream Reads into a buffer pre-filled with a nonzero sentinel, 99 or 9.0, which shows Read really overwrites instead of adding. The other Mixes into zeros. A fixed cycle of piece sizes and rates runs over many rounds, so the block path gets entered and left repeatedly. I keep -32768 out of the data. Mixing it into zero would go through the clamping logic, and any asymmetry there would break the comparison for reasons unrelated to block reads.

I run it for short and float interleaved buffers through a generic lambda, then for SXSignal with indexed iterators frame by frame. Float matters because the 16-bit-to-float scaling in the block path has to match the per-sample conversion bit for bit. That is why the test asserts exact equality, not a tolerance.